Charts of long acquisitions redraw slowly. Every time a series is reduced to pixel columns or its y range is computed, each reading is fetched through a callback for every point. The plot should stay responsive on series with very many points. It must show exactly the same points as before, and NaN readings must still count as absent.

Right now preencheSerie hands SerieLinhas two std::function callbacks. The y callback calls doc->leitura(i).canal(canal) for each index. faixaY then walks every point through y(), and the per-column reduction probably does the same. That is one indirect call per point per pass, and it dominates on large acquisitions. The readings already sit in a contiguous table of TLeitura records. So instead of a callback, I can describe the channel as a column: a base pointer into Leituras().data(), offset by one double for channel 2, with a stride of sizeof(TLeitura). The shared_ptr to the document keeps that memory alive. y() becomes inline and reads with memcpy. A static_assert guards the layout assumption that TLeitura is standard layout and exactly two doubles. The x values keep their callback, since they are computed rather than stored.

On the series side, I can also precompute per-block extremes of 64 points each. Columns and the y range then look at blocks instead of every point. These blocks must be invalidated in mudou(). Every path that switches source has to reset the column, and adiciona must read y through the new accessor. A test should compare the reduction against a point-by-point walk. It needs to cover the first of equal values, NaNs, and ranges starting and ending mid-block.